The works picker's list is rebuilt wholesale whenever the shared list of works changes. Any difference resets the whole model. A refresh of voices or ticks marks every row as changed. As a result, scroll position, delegates and animations are thrown away, and unchanged rows are redrawn. Updates should touch only the rows that really changed, whether a work arrived, left, moved, or changed its voice or tick.

Today `setWorks` compares the new list with `m_works`. If they are equal it calls `refresh()`, which emits `dataChanged` over every row. If they differ it does `beginResetModel`/`endResetModel`. `data()` asks the page for speaker name and avatar on every read, so the model cannot tell which rows' voices changed and has to invalidate them all. I'll store per-row snapshots (work, speaker name, avatar URL) in `m_rows`. That lets me compare old against new and emit precise signals. `works()` then returns a list built from the rows rather than a reference.

In `setWorks` I first collect the ids. If any id repeats I can't track rows by id, so I fall back to a reset. Otherwise I remove the vanished rows in contiguous runs, working from the end so the indices stay valid. Then I walk the new order: a row that already sits at `i` is kept, and gets `dataChanged` only if its snapshot differs. A row found further down is moved up to `i`. A missing one is inserted. `refresh()` splits into `refreshVoices()`, which recomputes the snapshots and signals only the rows that changed, and `refreshTick(id)`, which signals the one row. Ticks stay live through `isTicked`. Callers of `refresh()` need updating. Tests should check that an insert, a removal, a move and a single voice change each produce only the matching row signals and never a reset, and that duplicate ids still reset.